The command-line parser's `parse` function has grown into one long loop. It mixes index bookkeeping, a local table of whole-number options, a `handled` flag and a long chain of special cases, so it is hard to read and risky to extend. I want it broken into short, separately readable pieces. Its behaviour must stay exactly as it is now: the same options, the same ranges, the same error texts, `--com` and `--ip` still recording their sources in order, and the same handling of positionals. Future options should be easy to add without touching the argument loop.

Today `parse` walks `args` from index 1 with a plain counter. A `next` lambda captures `i` by reference and advances it to fetch an option's value. Before the loop it builds an `IntOption` array whose `int*` fields point into the caller's `Options`; inside the loop it loops over that array, and uses a `handled` flag plus a `continue` to skip the rest of the body. After that comes a chain of `if`/`else if` for `--ip`, `-v`, `--iface`, `--no-verify`, `-o`/`--ini`, then the unknown-option check, then the positionals. Every concern sits in one body, and the counter is changed from two places, which is the part I trust least.

I'll split it three ways. The range table moves to namespace scope as a `constexpr` array, and it holds pointers to members (`int Options::*`) instead of `int*` bound to one `o`. That way it no longer depends on a particular `Options` and isn't rebuilt on every call. A small `Arguments` class takes over the cursor. It has `done`, `take`, and `value`, which returns `std::nullopt` when the option is the last argument. With that, the counter is never touched directly. I did consider passing `i` by reference into a helper, but that keeps the same hidden mutation, only spread across function boundaries. Keeping the cursor inside one class is cleaner. A `takeOption` function then handles one option and its value. `parse` shrinks to a loop that sends anything starting with `-` and longer than one character to `takeOption`, and treats everything else as a positional.

This also moves the unknown-option test. It used to be the last arm of the chain, and it becomes the final `else` inside `takeOption`. The split itself is unchanged: the same `startsWith('-') && size() > 1` test now decides, in `parse`, whether an argument is an option at all. A lone `-` still falls through to the positionals, as before. Every known option name starts with `-` and is longer than one character, so each one still reaches its handler. In the integer loop the `handled` flag and `continue` become an early `return true`. Since option names are unique, this matches the old behaviour, where at most one table entry could match.

Some edge cases need care. When an option needing a value comes last, `value()` returns nothing, and the existing messages must still appear. For integers that is "%1 takes a whole number from %2 to %3"; the others keep their "--ip takes an IPv4 address…", "--iface takes an interface name…" and "takes a file name" texts. `--com` has to append its source only after `o.com` has been assigned, and the order of `--com` and `--ip` sources must follow the command line. The current argument is now copied out of the list rather than held by reference. That costs almost nothing with `QString`, and it avoids a reference into a list while `Arguments` moves on.

Callers shouldn't need any change, because the signature of `parse` stays the same apart from the parameter name. I'll still check that nothing else relied on the old local `IntOption` type.

Tests should pin down several things:
- the bounds of each ranged option, accepting both the minimum and the maximum and rejecting values just outside them;
- the exact error text for a non-numeric value and for a missing trailing value;
- `--com 3 --ip 127.0.0.2 --com 4` producing three sources in that order;
- `-o` and `--ini` writing to the right fields;
- an empty `--iface` value being rejected;
- an unknown option reported as "unknown option …";
- a bare `-` being taken as the command.